Today every grid column has to be a field of the dataset's rows. A screen that wants to show a figure it works out itself cannot do so. A document's lines, for example, might show what the warehouse holds of each stock, a value that lives in no row. We want such a column to show its value through the column's number format and carry its own tooltip or colour. It should sort like any other column. An export to a spreadsheet should write it as its native value with the column's format, not as the displayed text.

At present DatasetModel::data reads every cell from m_dataset->value(row, field), for both DisplayRole and EditRole. Every role other than the display, edit and alignment roles returns nothing. The exporter does the same: for each non-lookup column it reads dataset->value(sourceRow, column.field). A column whose value comes from the screen has no field index, so it would show blank and export blank. There is also no route for a tooltip or colour per cell.

I'll give ui::GridColumn an optional cellData callback that takes the dataset row and a role. DataGridPrivate::buildSourceColumns copies it into the model's Column, and the model asks it with Qt::EditRole for the value. That value still passes through the column's formatter, so the number format applies. Any other role except alignment goes to the callback as well. Routing the value through the model keeps sorting working, since the row proxy probably sorts on the source model's data. I could have made the screen add a fake field to the dataset, but that mixes screen figures into the rows. A formatText-style hook would not do either, because it only changes text and would leave sorting and export on the missing field.

The exporter needs a flag on ExportColumn so it reads the value from rows.sourceModel()->index(sourceRow, column.column).data(Qt::EditRole) rather than from the dataset. The existing Decimal and null handling then writes it natively. I must keep such a column from being treated as a lookup column written as text. Null values should still be skipped. The screen has to redraw the grid when its figures change, and I'll note that on the field. The lines panel's new stock-on-hand column relies on all this, and I'll keep that column out of focus.

The test adds a column computing twice MIKTAR as a Decimal, with a tooltip, to the standard columns. It checks the displayed text of row 0 (20) and the tooltip read through grid->rowModel(). Sorting that column descending should put "İSTANBUL Silgisi" first. In the exported sheet the column's header should be a str, and its rows should be ints 200 then 20 formatted "#,##0", which shows the sort carried into the export.